When the quick backup runs on closing (Command17_Click) and cannot replace an older write-protected copy in the "Sicherheit" folder, the user is not told. The user should see the message "Beim erstellen der Sicherheitscopy ist ein Fehler aufgetreten!" exactly once. The protected copy should be left untouched, so a silent failure never looks like a good backup.

Closing through Command17_Click runs the quick backup and writes the current vehicle into the settings. The existing test only checks that the backup ran once and that Vor2016.dat holds the right value afterwards. A copy that cannot be written is probably passed over silently today, so the user believes a backup exists when it does not. I want the failure reported through the program's usual dialog path. The backup code should take a way to show the message, which its own tests can capture, and report one message per run, not one per failed file. The write-protected copy must keep its old contents.

For the closing test, I start the program again and place "alt" in Sicherheit/Vor2016.dat, owner read only. I clear the shown dialogs and click. The test then expects the plain texts to be exactly the one error text, and unchanged file contents.